When the data folder is a symbolic link that a user made, pointing to a folder owned by root, a run as root refuses to use it. That is correct. The problem is how it reports the refusal. An import's acquisition lock and a plant list's save lock fail with a plain system error such as "Permission denied". That message names neither the link nor the real reason, and the advice it gives is about the lock file, so nobody can tell what to fix. The refusal should name the link and explain that another user's link is in the way. The advice should be about the link. Nothing may be created in root's folder through the link.

Today `rootowner::openOrCreate` returns -1 and sets errno whenever it cannot open or create a file. When `NewFile::make` refuses on its own terms, without any system error number (this is the case of a link another user made on the way), openOrCreate falls back to EACCES. Its callers then turn errno into `filefault::systemText`. `lockDataRoot`, `SettingsLock::tryOnce`, `openTurn` and `appendToLog` therefore all say "Permission denied". The program's own explanation, which would name the link, is lost. The acquisition state also records only whether locking failed. That gives two kinds of advice, so a link case falls into the lock-file advice.

My fix is to add an optional `QString* refused` out-parameter to openOrCreate. It gets filled with `made.error()` only when `made.errorNumber()` is 0. I prefer this to inventing a special errno because it keeps errno meaning what open() would mean, it leaves existing callers unchanged through the nullptr default, and it hands over the text already in the user's language. In acquisition, the `unusableLocking` boolean becomes a three-way `UnusableCause` of File, Locking or Link, so the link case can get its own advice. SettingsLock has to stop at a non-empty refusal. Otherwise it would go on to its read-only locking fallback. The turn file and the log append should only prefer the refusal text when there is one.

The test runs as root, with the user owning `root/data` as a link to a root-only folder. It should check that both an import and a `plants add` fail with a non-zero code, and that each message contains the start of the ForeignLink text and the native path of the link. The import's output should also contain the LOCK/31 advice from 44.lan. Root's folder must stay empty, which proves no lock file was made through the link. The test skips when it is not run as root or when tarselctl is not built.